A project's download rules are kept as two parallel string lists, URL prefixes and their folders, which the link-following settings hand over separately. Entries can drift out of step when one list is shorter. Each prefix should always travel with its own folder, with no pairing by index.

The link settings now hold two pointers, WebDocuments and WDOutFolders. MatchingDownloadRule walks them side by side, stopping at the shorter count. MapLink then looks up the same index in both to get the prefix and the folder. Nothing ties the i-th prefix to the i-th folder except position, so a list left shorter quietly drops rules. The project already has that partner-missing case in SaveToList. Since the project now stores download rules as records, each holding a URL prefix and a folder, I'll point the settings at that vector instead of keeping two views of it. Building parallel lists again just to feed this struct would bring back the drift I want gone.

In the header, the forward declaration of TWebsiteProject goes. I include the project-unit header for the record type, plus the vector header. The null check in MatchingDownloadRule shrinks to a single pointer, and the loop runs over the vector's size. Rules with an empty prefix are still skipped. Whatever fills TLinkSettings probably needs to set DownloadRules from the project, and that still needs a look. A test should check that the first matching rule supplies both its own prefix and folder, that an empty prefix never matches, and that a null pointer means no rule matches.